The headless script runner works out the game's directory from its own executable path. That fails when it runs under Node as an Emscripten build, because /proc/self/exe then names Node itself, so data files are looked for in the wrong place. Users need a way to tell the runner where the game's files live, and existing single-argument use must keep working.

Today main accepts exactly one argument, the script. It takes the directory of SelfPath as exeDir, or current_path when SelfPath fails, and passes that as UTF-8 to RunScript. Under Node, SelfPath probably succeeds but resolves to the Node binary, so the error fallback never runs and the directory is silently wrong. I'd rather have the caller name the directory outright than add more guessing about whether the running binary is really the game. So I allow an optional second argument. When it is present, it overrides both the self path and the current directory. I make it absolute and lexically_normal so a relative path from a test harness becomes a stable directory. I build the u8string from the raw bytes of argv so non-ASCII paths pass through unchanged. The usage line and the header comment should list the optional argument.

The Emscripten build also has no threads. The runner's watchdog thread is therefore compiled out there, and the join has to be guarded with joinable. A test should run a script with an explicit directory from somewhere other than the runner's own directory and check that data loads. Another should confirm that one argument still behaves as before and that more than two arguments still prints usage and returns 2.